When the cheque face is printed for a cheque the register does not hold, it still spends a leaf. This happens either because no cheque has been loaded yet or because the current cheque was deleted after it was loaded. The lookup reports the problem, and then the face prints anyway: an amount of 0, or the stale values of the deleted cheque. Printing should stop once the lookup has explained why the cheque is missing. Nothing should be printed and the face should unload, so no pre-printed cheque leaf is wasted or filled with wrong data.

Today ChequeForm::Form_Load calls FillChequeFace. That function looks up the current cheque number with cheque().FindChequeDETAIL and then passes ModuleData::ChequeRecord() to fields_->showCheque whatever the lookup result was. The comment above it even says that on a failed lookup the face prints what the current cheque holds. When no cheque is loaded, that is an empty record, so the amount prints as "0". When the cheque was deleted after loading, the record still holds the old values. Either way a real leaf goes through the printer. FindChequeDETAIL already shows the message box and already tells its caller whether it found the row, so the fix is to use that result rather than add a second check.

I will make FillChequeFace return bool: false when the lookup fails, true after the fields are shown. Form_Load then unloads and returns on false, before setDistance, clearPreprintedParts and any printer work. It does not throw. Throwing would reach the catch path and show a second message box, and the lookup has already said why. The header comment for Form_Load and the private declaration both need updating, and the stale comment above FillChequeFace needs rewriting.

The old test expected the "0" print, so it has to become a test that nothing prints. I want it to cover both situations through one loop. The first case is a fresh record with nothing loaded. The second stores cheque 5, makes it current through CHEQUECLASS().FindChequeDETAIL(5), then deletes every row of CHEQUETABLE. For each case I reset the record and the box log. The test should pin down exactly one message box, with the app title and text starting "Either BOF or EOF is True", and no printed files in the program folder.